On the seed-sampling label sheet, texts sized to their value run past their label when a value is long. A company name, address or other value can spill into the neighbouring slot of the sheet, which matters because a used sheet is fed through the printer again, or can lay its white background over the barcode or the rotated credit line. Numbers are worse off: a long ICO, centre code, harvest year, package count or label-number range would lose digits. Every text should stay on its own label, and these numbers should keep all their characters inside their box.

Today the constructor of TTiskForS builds QRBand1 from the QRBand1Rows table through addLayoutRows and stops there. An auto-sized text gets exactly as wide as its value, and nothing limits it: not the band's width and not the elements to its right. Two of those elements matter on this label. QRImageCK is the barcode picture at 90.5 mm, and JvgQRLabel1 is the rotated credit line at 93.9 mm. Most texts start at 25.1 or 33.1 mm, so a long value reaches them quickly. Texts are opaque unless marked transparent, so an overrunning value also paints its white background over the bars.

The render path is gaining a clip span and a shrink-to-fit mode. Within the span, render works out how much room the text has from its anchor. With shrink on, it steps the font down a tenth of a point at a time, never below the minimum size. It then cuts characters from the text until it fits, keeping the end of a right-aligned text. This file has to supply both: a clip span for every auto-sized text on the band, and the shrink option on the rows holding numbers. Those rows are laICO, QRDBText38 (STREDISKO), QRDBText34 (ROK), QRDBText25 and QRDBText36 (POCET, POCET2), and QRDBText45 and QRDBText46 (NAV1, NAV2). A cut is acceptable for a name or a street, but a number with a missing digit is wrong, so those rows shrink first. I add "shrink" to their option strings. addLayoutRows probably has to learn to turn that word into a shrinkToFit call, and I still need to check that it does.

I could hard-code a right edge per row, but that means working out each row by hand and keeping it in step whenever the barcode or the credit line moves. Instead I compute the edges from the band after the rows are added. keepTextsOnTheLabel walks the band's elements and takes each TReportText with AutoSize set. It starts from band.Width as the right bound and lowers it to the Left of QRImageCK or JvgQRLabel1 when the text starts left of that element and its line overlaps it vertically. The text's line runs from its Top over one reportLineHeight of its font. The left bound is 0, the band's edge. Because everything comes from the geometry, the rows beside the barcode, the rows beside the credit line and the rows below both each get the right limit without a per-row table.

Some edge cases need care. band.find must find both elements, because the loop dereferences them without a check. Both names are in QRBand1Rows, so this holds as long as the table keeps them. The vertical test uses the design font's line height, not a shrunk one. That is slightly generous, but a shrunk line only gets shorter, so it never reaches a neighbour the test missed. Right-aligned rows such as laICO and QRDBText38 anchor on their right edge. For them the room is measured back to the clip's left edge, and since that is 0 they can reach back to the band's edge. A text that starts at or right of an element's Left is never limited by that element, which is correct because it is not to that element's left.

The call has to come right after addLayoutRows and before the print hooks are attached. The hooks only change text values and do not move elements, so the geometry the loop reads is final.

A test should print the request forms, for kinds that give forms 3 and B, with the longest values the fields allow. It should check in the PDF's words that every certification number and every NAV value appears whole, for both digit strings and wide letters, and that it lies inside its box. A second check, with every string field filled to its full size and the company identity set as long as the settings allow, should show that no word crosses the label's edge, the barcode or the credit line.